On high-DPI monitors the Win32 forms come out tiny. Windows and fonts are laid out in raw pixels at 96 DPI. Text uses the stock GUI face, and hint tooltips stay at the system size. When a form is dragged to a monitor with a different DPI, nothing adapts. The UI should follow the monitor's DPI by default, including rescaling when a form moves between monitors. An explicit --scale given by the user should still win over what the monitor asks for.

Right now the Win32 platform works in unscaled pixels. PlaceForm turns bounds_ into a client rect with the kFrameSide/kFrameTop rule, runs it through AdjustWindowRectEx, and calls SetWindowPos with those numbers as they are. Every control gets DEFAULT_GUI_FONT. The file-local MakeFont has no idea of a scale, and the tooltip window keeps whatever font it was created with. The platform itself starts at scale 1, so what I need is a way to learn the monitor's wish and to react when it changes.

In the header I'll add a static DesktopScale that reads the primary monitor's DPI. It should try the per-monitor call first and fall back to the screen's DPI, looking the calls up by name because older systems lack them. Next comes a FollowMonitorDpi switch, on by default, which an explicit --scale turns off. Last is an ApplyScale override, so that a scale change reaches the existing controls and the tooltips. MakeFont leaves the anonymous namespace as MakeWin32Font and gains a scale parameter, so the drawing code outside this file can build scaled fonts too.

On WM_DPICHANGED the form takes the left and top of Windows' suggested rect, converts them back into layout pixels, and calls SetScale. The frame then has to be adjusted with AdjustWindowRectExForDpi, so the non-client area matches the new DPI. The tooltip font gets scaled relative to the system DPI it was already built for, not to 96, or the text would be scaled twice. At scale 1 nothing should change. Tests should cover that, a 1.5 scale on a form's outer size, and a --scale run ignoring a DPI change.